The board control and the renderer that makes pictures of positions for hosts now share the drawing of squares. Arrows and circles are still drawn separately, by the control's own geometry and painting code. That means a host's picture of a position with annotations and the live board can drift apart in how shapes look. It also keeps two copies of the same drawing logic. The live board should paint its arrows and circles exactly as the pictures do. The cells marked for redrawing must still cover every pixel a shape touches, including its smoothed edge.

Today this file builds a QPainterPath for each annotation shape in a static ShapePath. A circle is two ellipses inset from the cell, and an arrow is a seven-point outline whose shaft, head and tip are sized from the cell. PaintShapes fills those paths with antialiasing under the region's clip. It adds the shape being drawn when the pointer has left its square and that shape is not already among the node's shapes. MarkShapeCells reuses the same path to decide which of the 64 cells intersect it and calls MarkDirty on them. Meanwhile the private header already has the squares going through m_oPicture, the BoardRendererPrivate behind m_oPictures, and paintEvent calls PaintSquare on it. Shapes are the last part of the board that is drawn by code of its own.

I want the control to hand its shapes to the renderer as BoardShape values and let BoardRendererPrivate::PaintShapes draw them. A file-local SceneShape converts an Annotation::Shape to the renderer's form: the from-square's name, an empty to-name for a circle, and the colour from ColourOf. SceneShapes does that for a whole vector. It is a static member on BoardPrivate because the header declares it there, probably so other code can turn a node's shapes into a scene too. PaintShapes then collects the node's shapes and appends the in-progress one under the same condition as before. It saves the painter, sets the clip region and lets the renderer paint. The renderer owns antialiasing and pen choices, so I stop setting them here.

The tempting alternative is to keep ShapePath for dirty marking and only delegate the painting. That would leave two geometries that must agree, and a mismatch means stale fragments of arrows left on cells that were never redrawn. So MarkShapeCells should ask the renderer for the same geometry it fills. It uses ArrowOutline, a polygon that is empty for a circle, and RingOf, a centre, a radius and a stroke width. For the ring I only need the outer extent, an ellipse of radius dRadius plus half dWidth, since any cell touching the band touches that disc. I test each cell rect grown by one pixel on every side. The renderer antialiases, so a cell whose edge the outline only grazes can still receive a partly covered pixel. The one-pixel margin catches that at the cost of occasionally redrawing a neighbour.

Edge cases matter here. If the ring comes back with a zero width, nothing is marked, which is right because nothing is painted. A degenerate arrow from a square to itself should not arise, since a same-square shape is a circle and ArrowOutline presumably returns empty for it. That still needs a look in the renderer. The early return in PaintShapes when there are no shapes and nothing is being drawn stays. The cmath include becomes unused once ShapePath goes, the QPointer include is dropped too although ShapePath never used it, and the renderer's private header must be included.

Elsewhere, the header gains the SceneShapes declaration and the include. I should check that nothing else called ShapePath. The colours still come from ColourOf in this file, so the board's palette is unchanged.

A test should render a node with an arrow and a circle both on the live board and through the picture renderer at the same cell size and orientation, and compare the pixels of the shape areas. Another should draw an arrow across the board, move the pointer away, and check that no cell keeps a remnant. Finally, for a diagonal arrow and a circle, the test should check that the dirty set includes every cell the painted pixels fall in, flipped view included.